Today the fallback for where a character's shot starts and where shots at it are aimed is written out separately in each caller. Shoot-effect code falls back to the model or the standing position. The aim-object accessor returns the raw aim node, even when it is unset. Shooters and targets without a hand or head part can therefore be treated inconsistently. We want a single rule for all callers: use the bound part, else the model as the node and the character's position as the point.

EMH_ShootEffect builds the fire position itself. It takes shooter->source when it is positive, else the model, and falls back to shooter->position when there is no node or Get_ObjWorldPos fails. It stores the result in a file-local g_FirePositions array indexed by slot, because the effect holds a pointer to the start while the projectile flies. The aim point is worked out inline from target->aimNode. It is checked for being positive and is otherwise target->position. Meanwhile, AimObject in another file returns the raw aimNode, so an unset head yields 0 rather than the model. I want four helpers, ShotSourceNode, ShotAimNode, ShotStartPoint and ShotAimPoint, so the rule is stated once. The fire position moves onto the record as firePosition, which drops the slot-indexed array. AimObject should use ShotAimNode.

The test should pin down both cases on one character. With the hand and head bound, the nodes are those parts and the points are their world positions. With source and aimNode set to 0, both nodes become the model and both points become c.position. That position is set away from the model so that "model position" and "standing position" can be told apart. Exact equality of distance to 0 is fine, since no arithmetic is involved.